The player reads every song through one global set of stream callbacks registered up front. So two loads cannot use different streams, and tests must overwrite shared state between images. Callers should instead pass the stream functions with each load, and the in-memory test stream should keep working under that arrangement.

The loader's stream header declares the five function types, the seek-mode constants and a global `streamCallbacks` filled by `setStreamCallbacks`. I am splitting the callback definitions into their own header inside the `xmplayer` namespace. `SongStream` will then carry the callbacks it was opened through, and `streamOpen` will take them as an argument. This memory-stream file includes `player/song/stream.h` only for the seek modes `seekSet`, `seekCurrent` and `seekEnd` that its seek function switches on. It should depend on the lighter callbacks header rather than the loader's wrapper. Because the constants are now namespaced, I qualify each case label. I prefer that to a using-directive at file scope, since it keeps it plain which names belong to the player.

The seek logic does not change. It still computes the position in 64 bits from set, current or end, and unknown modes still fall to the default branch. Elsewhere, the test helper `registerImage` becomes `imageStreams`, which returns a callbacks record instead of registering one. Its comment warns that each call replaces the previous image, so that record probably still relies on shared state here. Tests should pin down that each seek mode on a memory image lands where it did before, and that loads succeed through the returned callbacks.